When a command works through a list (for example every register, or every item of a goods list), the main window gives no sign of how far it has got. The operator also has no way to stop it short of waiting it out. A termination signal or a close request only waits for the whole run to finish. We want the window to show such a run's progress, including how many items failed. The operator should be able to ask it to stop after the current item, with a button or with Esc. Closing the window and termination signals should stop it the same way, and the window should then close cleanly.

Today TFrm implements the Operator seam with messages, memo lines and ProcessPendingMessages. A command that runs marks the window busy through busyDepth_. A close asked for while it runs sets closing_ and waits until the command ends. Nothing in the seam lets a long loop report where it is, and nothing lets the window tell the loop to stop. So a batch over many registers can only run to its end. The Operator interface probably needs new virtuals. The recording operator in the tests gains StartBatch, ShowBatchProgress and StopRequested as well, and TFrm has to override those plus EndBatch.

I'll keep the stop cooperative rather than interrupting the worker. The batch polls StopRequested between items, and the window just flips stopRequested_. That fits the existing model, where the GUI pumps pending messages during a command. It also means the current item, for instance a register transfer, is never cut in half. StopRequested is a trivial inline getter. RequestStop does nothing when batchRunning_ is false, so Esc at idle stays harmless. The window keeps batchCaption_ and batchFailed_ so the label can show the caption and the failure count alongside the bar. EndBatch has to clear both flags and hide or reset the row, so the next batch doesn't start already stopped.

For the widgets I'm adding a QLabel, a QProgressBar and a "Przerwij (Esc)" QPushButton to the bottom row. Accessors let tests find them. The exit button moves into the tab widget's corner so the pages keep the whole height of a small screen. Termination gets its own entry point, Terminate with the signal name. It requests a stop, closes any open question with its preselected answer, and then goes through the normal close path, so the list choice is stored, the database disconnected and the closing line logged. A separate termination-signal header wires the OS signal to this. The close handler should also request a stop rather than only wait.

Tests should pin several things. Esc and the stop button stop a batch after exactly the current item. The bar and label reflect the done, total and failed counts. Esc with no batch does nothing. A close during a batch ends it early and still logs the "Koniec pracy" line. A signal raised during a question answers it with its default and closes the window.